Day files, journals, the set-aside file and the settings files hold passages and settings, yet they are created with whatever mode the process's umask allows, often readable by everyone on the machine. They should be readable only by the owner and the owner's group (rw-r-----), whatever the umask. Rewriting an existing file should never widen its permissions.

Today the journal and the appends in appendToFile open with a plain QFile::open, so a new file gets the default mode as cut by the umask. writeDayLines and FileRegistry::modify write through QSaveFile::open(WriteOnly), which takes over the target's permissions, or the umask default when there is no target. Nothing in these paths narrows the mode. For QFile I can pass the wanted permissions to open, which applies them only when the file is created, so an existing journal keeps its mode. For QSaveFile that overload does not help. The temporary file becomes the target on commit, so its mode is the one that stays. After opening I set it to the target's permissions masked by the private mode, or to the private mode when there is no target. Masking keeps an administrator's tighter mode and only drops bits beyond rw-r-----.

I am adding a helper for each case next to truncateDurably and lockExclusively, and the header now needs the full QFileDevice and QIODevice definitions so the permissions constant can live there. Then every call site switches to the helper: Journal::open, appendToFile, writeDayLines and FileRegistry::modify. Other writers of passage or settings files probably need a look too. Tests should check four things with a permissive umask: a fresh day file, journal or append file comes out rw-r-----. Rewriting a world-readable settings file drops the other-read bit. A target already at rw------- stays that way. An existing append target keeps its mode.